When a frame differs from the previous one in only a few scattered quads, the area redrawn is far too big. A text label that changes one digit gets a redraw stretching from the first changed quad to the last, and everything between them is counted as changed. A glyph drawn for the first time also makes every other glyph in the atlas count as changed. The redrawn area should shrink to just the quads that really differ when the quad count stays the same. It should also stay correct when quads are added or removed. This matters because partial redraws are meant to save work.

ChangedArea currently pairs the quads of the two queues by position. It scans from the front with SameQuad to find a common prefix and from the back to find a common suffix. Then it unites the QuadArea of every quad between those two points, from both queues. That is correct, but when two separate quads differ, every unchanged quad between them gets pulled into the area. With a one-digit text change, the atlas problem makes almost every glyph quad differ, so the area ends up spanning the whole label.

When nMine equals nTheirs I can compare quad i with quad i directly. If SameQuad holds, nothing changes for pixels covered by that pair. Any pixel outside the boxes of the differing pairs is covered by the same quads in the same order in both frames, so it composites to the same result, and only the differing pairs need to be united. When the counts differ, positions shift, and pairing by index would mark many quads as changed and could mis-pair them. For that case I keep the existing prefix/suffix logic unchanged. I also leave the screen clamp, the growth for stretched or rotated quads, and the false return as they are. The header comment on ChangedArea needs to describe both cases.

The second half of the fix is in the atlas. Writing a new glyph through WritePixels calls MarkDirty, which bumps the texture version, and that probably makes SameQuad treat every glyph quad as changed. The packer only places new glyphs in space no quad has sampled yet, so the StoreBitmap path can upload pixels to the device without bumping the version. That needs a separate write on the texture. In the device-area test, changing "12" to "13" should give a partial area no wider than a few glyphs (30 is my bound), and the screen should still match a full redraw. The other cases, including the changes in length, should keep passing.